The GAIA view calls the shell's message service directly when it refuses to open the brain for problems with more than 16 dimensions. The view should stay free of shell dependencies, and the shell should decide how that warning reaches the user. The user must still see the message.

Right now GaiaWindow::toggleBrain unchecks promethee6Check and then calls Ui().ShowMessage(this, …) when St().NDims exceeds kBrainMaxDims. For that one call, the view includes shell/ui_seam.h. The view already gets other shell services through a callback that the shell sets, such as EditSpreads. So I'll follow that pattern: give GaiaWindow a Notify callback that takes a QString. The toggleBrain code calls it only if it is set, then drops the include. In CreateAnalysisWindows, right after gaia is made, I'll set Notify to forward to Ui().ShowMessage with gaia as the parent. That way the dialog is still parented to the window as before.

Edge case: if nothing sets Notify, for example in a bare view test, the checkbox still unchecks and the function returns, but no message appears. A test should pin down three things. With NDims above the limit, toggling on calls Notify once with the Spanish text. The checkbox ends unchecked. promethee6Button stays untouched. Any other places that build GaiaWindow probably need a look.